The inflater fuzz target asks that a hostile compressed body decode to identical output whether fed whole or in pieces. For corrupt streams, how much output comes out before the error depends on the cuts, so the check fails spuriously. Only the verdict should have to match always, and the full output only when the stream is good.

For each of gzip and non-gzip mode, the hostile-body loop inflates the fuzzer's bytes once in a single piece and once cut into `piece`-sized chunks, and requires the two `Result` values to compare equal. That equality covers the decoded output as well as `ok`. When the stream is corrupt, the inflater probably emits whatever it decoded before hitting the error, and that amount can depend on where the chunk boundaries fall. Whole and pieced runs can then agree on failure but differ in partial bytes, which trips the check. No real caller is affected, since a failed body's page is treated as "not found" and its bytes are never used.

So I compare `ok` every time and compare the full `Result` only when `whole.ok` holds. That keeps the strong guarantee for good streams without forcing the inflater to drop partial output on error, which would be a runtime change made only to please the fuzzer. The header comment needs updating to match the narrower promise.